The FUSE restore tests carry their own private helper for reading a file back and compare the result as a string. That duplicates file-reading logic other tests likely need too. The tests should rely on the shared test-support helpers for reading files and comparing byte content, so each suite stops defining its own copy.

Right now this test file defines a local ReadWholeFile that opens a path in binary mode and returns its contents as a std::string. The test that checks we never replace a file created during the copy compares that string against the literal "someone else's". A shared test-support header for crafted volumes probably already offers a ReadWholeFile, plus a ToBytes helper, that work with byte buffers. Keeping a local copy with the same name would clash with the shared one once that header is included, or at least duplicate it.

So I include tests/support/CraftedVolume.h, delete the local function, and wrap the expected literal in ToBytes so both sides of EXPECT_EQ are byte buffers instead of a string compared with a vector. I still need to check that the shared ReadWholeFile takes a fs::path and reads in binary mode like the old one. The assertion still checks that the target keeps the foreign content exactly, and ExpectNoTemporaryFile stays unchanged.